The full-screen preview opened from the settings dialog covers only the main monitor. It should span every monitor and draw each one exactly as the running screensaver does, including the user's choice to show the effect on the main monitor only. Otherwise the preview misrepresents what users will actually see on multi-monitor setups.

Today the preview dialog's init handler sizes itself from the desktop window's rectangle. It passes `desktop.right` and `desktop.bottom` as the width and height at position 0,0. That rectangle is the primary monitor's, so secondary monitors are never covered. A monitor to the left of or above the primary would be missed even by a corrected width, because its coordinates are negative. I'll position the window from the virtual-screen metrics instead: `SM_XVIRTUALSCREEN`/`SM_YVIRTUALSCREEN` for the origin and `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN` for the size. This handles a negative origin.

Sizing the window is only half of it. Each monitor needs its own scene, just as the screensaver's create path now gets one. So before `SceneManager::Attach` I call `SceneManager::PlaceMonitors` with `ReadMonitors()`. That call has to come first, because the layout must exist before the device and scenes are built. It also needs the main-monitor-only switch. `Init` loads settings too late for that, so I load a separate `SettingsStore` from the same path just to read the switch. The switch counts as on only at exactly 1. A test should check that the window matches the virtual screen, including a negative origin. It should also check that with the switch set, only the main monitor draws, and that the error screen still appears on every monitor if `Attach` or `Init` fails.